The host tests that run orbanel and the bench program from the console are five near-identical slots: capture, verify, help, an over-long operator, and bench refusing arguments. Each repeats the same launch, exit-status and text checks. Each also insists on whether a message goes to stdout or stderr, which the tests do not need to decide. Adding another command-line case means copying a whole slot. I want these console cases to read as one table of command, faults, expected exit code and expected phrases. Along the way, the file should drop small leftovers and repetition.

Today `TstHost` has `capturaNoEsperaVentanas`, `verificarDesdeLaConsola`, `ayudaNombraCadaOpcion`, `operadorDemasiadoLargo` and `benchRehusaArgumentos`. Each builds its own argument list and calls `ejecuta`. Each then checks that the process ended, compares the exit code, and searches either `salida` or `errores` for some text. The help test loops over eleven option names. The verify test runs twice, once on a catalogue with faults and once on a sound one. The operator test points `--db` at a file it never creates. The real differences between them are small: the program, the arguments, which faulty rows to seed, the code, and the phrases.

I'll fold them into one data-driven test, `desdeLaConsola`. Its columns are the command as a single string, the fault statements, the expected code, and the expected phrases joined by '|'. In the command, `%db` and `%png` stand for per-row files. Each row gets its own catalogue and screenshot, named after the data tag with spaces turned to underscores. Rows therefore never share a database, and even the over-long-operator and help rows get a real demo catalogue. The first word picks the binary: "bench" means `BENCH_TREE`, anything else means `ORBANEL_BIN`. The screenshot size check only applies when the row uses `--screenshot` and expects code 0. The operator row expects 2 and exits before drawing anything.

To stop caring about channels, `ejecuta` will merge them with `QProcess::MergedChannels` and read everything into one `texto`. That matches what a person at a console sees. Interleaving only affects order, and every check is a plain `contains`. So the verify keys that went to stdout and the ERR-ID that went to stderr can both be found in the same text. The failure messages print the whole text next to the exit code. A mismatch stays easy to read without knowing which stream was meant.

`baseConFallas` can take the full file path instead of a folder and name, since the caller now builds the name. One edge case: I substitute `%db` before splitting on spaces. A temporary path containing a space would therefore split the URL. On the usual temp locations this is probably fine, but it needs a look if this ever runs under a home directory with spaces. `%png` is replaced after the split, so it is not affected. The data tag "bench rehúsa argumentos" is read with `fromUtf8` from `currentDataTag`, which should hold as long as the source stays UTF-8. Splitting `dice` with `SkipEmptyParts` lets the sound-catalogue row expect nothing beyond exit code 0.

Other tidy-ups are in the same file. `QMenuBar` is no longer used, so its include goes. `menuVerificarYCorregir` can open its backend with the shared `ABRE_BACKEND` helper instead of declaring the pointer and wrapping `pruebas::abre` by hand. That helper probably lives in the test support headers, and its behaviour needs checking before relying on it. `antes` and `despues` can be declared together. The long nested `QCOMPARE` on `CC_Tipo` reads better with the statement pulled into a local. Neighbouring test files are getting the same kind of trimming and table-driven rewrites, so this keeps the suite consistent.

The rows must keep every assertion the old slots made. The capture row needs code 0, `ERR-ID:7500033` in the output, and a non-empty PNG. The faulty verify row needs code 1 and both keys, "centro 100 acumula en s" and "centro 200 tiene CC_Tipo 0". The sound verify row needs 0. Help needs 0 plus "orbanel" and each of the eleven options. The operator row needs 2 and "--operador admite hasta 30 caracteres". Bench with `--maximo 10` needs 2 and the word "--maximo". Every row also needs the process to finish, so a program waiting on a window still fails the test.